The scan progress status has two behaviours that no test pins down. The elapsed seconds shown while a pass runs should be whole seconds since that pass started, rounded down, never up. When a pass both runs and finishes between two ticks, the status should report that the pass ended, and the cache should count as ready. I want both covered so later changes cannot break them unnoticed.

The existing `ScanProgress` tests cover a first run that finds nothing to scan and seconds that survive the tick counter wrapping. Nothing checks how elapsed milliseconds become the seconds in the scanning text. So I'll add a table-driven test. It starts a pass at tick 5000 via the `Scanning` helper and ticks at 5000 plus 0, 999, 1000, 1999 and 61000 ms. It expects `ScanningText` with 0, 0, 1, 1 and 61 seconds. The 999/1000 and 1999 cases fix the boundary as truncation. 61000 checks that a value past a minute stays a plain seconds count. I stream the elapsed value into each expectation so a failure names its row. Iterating over pairs needs `<utility>`.

The second case is a snapshot where a pass is still marked as scanning but also carries finished figures: 40 items, 2500 ms, 9 KB. A single tick could see both if a pass ends between polls. I expect the status to be `PassEndedText(40, 2500, 9)` and `CacheReady()` to be true, meaning the finished pass wins over the in-progress display. I'm not sure the current `Tick` already does this. If either test fails, the fix belongs in `ScanProgress`, not in the expectations.